Today the debug copy of an upload body is queued again even while the previous copy of that same file is still being written. On a slow disk the writer then rewrites one file back to back. Callers should be able to let such a copy be dropped instead, with the drop logged only once.

Right now `submit` looks through `waiting_`. If an entry with the same path is there, it swaps in the new snapshot; otherwise it appends the copy. `run` pops the front entry, sets `busy_`, unlocks and writes. Once a copy has been popped it is no longer in `waiting_`. So a new submit for that path while it is still being written always queues another write. On a slow disk a newer rewrite of the same file is always waiting behind the one under way, and the writer never catches up. To fix this, the writer has to know which file is under way. I'll record it in `writing_` in `run`, next to `busy_`.

I'm making the drop opt-in through a defaulted `skippable` argument rather than always dropping. Some callers probably need their latest copy to land, and existing calls keep today's behaviour. I'll decide per call site which ones can pass true; that still needs a look. A skipped copy queues nothing and starts no thread. The log line is built outside the lock and guarded by `skipNoted_`, because otherwise a slow disk would log it on every upload.

Tests should pin down:
- A skippable copy of the file being written is neither written nor queued.
- A non-skippable copy, or one for another path, is still queued.
- The skip message appears once.
- `flush` still returns.